The player's pattern cells store the effect column as a bare byte, and the volume-column byte is decoded wherever it is used. Effect handling is therefore written against magic numbers like 0x0E, 0x21 or "volume >> 4 == 0xF", so reading which command a branch handles means looking it up. Typos in these numbers are easy to make and hard to spot. I want the effect column, its Exy sub-effects, the extra-fine porta sub-effects and the volume-column commands to have names in the cell type. The numbers a file stores must be kept exactly, including numbers the player does not act on.

Today Cell holds note, instrument, volume and param as bytes, and effect is a plain std::uint8_t defaulting to 0. Any code that dispatches on it compares against raw numbers. The same holds for the high nibble of param under the extended effect and of the volume byte. The numbering is odd in one place: letters past F continue from 0x10 for G. So SetGlobalVolume is 0x10, KeyOff 0x14, PanningSlide 0x19, MultiRetrigger 0x1B, Tremor 0x1D and extra-fine porta 0x21. Numbers like these are exactly the ones a reader cannot check at a glance.

I'll make Cell::effect an enum class Effect with std::uint8_t as its underlying type. That keeps the cell the same size, and any byte the loader reads still fits. An unnamed value like 0x12 is just an enumerator-less value of the enum and can be kept and ignored, which is what I want for numbers with no behaviour. Named constants in a namespace would also work, but a scoped enum makes a switch self-documenting. It also stops effect from being compared to an unrelated int by accident. The default becomes Effect::Arpeggio, which is 0. Arpeggio with parameter 0 means no effect, so an empty cell behaves as before.

The two sub-effect sets and the volume commands come from nibbles, so I'll give them their own enums: ExtendedEffect, ExtraFineEffect and VolumeCommand. Cell gets small accessors, Extended() and VolumeColumn(), that shift off the high nibble, plus ColumnSetsVolume() for the 0x10..0x50 range, so callers stop repeating the shifts. One edge needs care. The low volume-column nibbles 0x1..0x5 are not commands but a set-volume, so VolumeColumn() must only be consulted after ColumnSetsVolume() is ruled out. The range check is inclusive at 0x50, and 0x00..0x0F does nothing. Extended() on a non-E effect returns something meaningless, so it should only be called when the effect is Effect::Extended.

Everything else that touches cell.effect has to change with this. The loader needs to cast the file byte into Effect, and the effect and channel code needs to switch on the enumerators instead of literals. I'm probably also tidying the channel and song state alongside, but that is separate from this type change. A test should load cells that cover each named effect, sub-effect and volume command and check that playback is unchanged. It should include an unnamed effect number, to confirm it survives loading and is ignored. It should also check the volume-column boundaries 0x0F, 0x10, 0x50 and 0x51.